Algebraic continuation does not work yet. Any run that goes through the algebraic driver stops with a "not built yet" error. The same happens for the stock right-hand sides, boundary conditions and integral conditions, and for the algebraic start and output routines. These routines now need to run for real. Only the boundary-value side should still report that it is unfinished. Two files can also stop guarding against the unit-file header being absent.

This file currently uses the PLACEHOLDER_RHS, PLACEHOLDER_BC and PLACEHOLDER_IC macros to define plain_rhs, map_rhs, euler_step_rhs, wave_rhs, the periodic variants, pde_step_rhs, pde_steady_rhs, plain_bc, periodic_bc, plain_ic, periodic_ic and no_integral_conditions. Each one only calls not_built_yet. It defines ae_user_start, ae_parameter_output and run_ae_continuation the same way, and the last of these fails with "run_ae_continuation (the algebraic continuation driver)". The real implementations now live in other translation units, so these stubs have to go. Leaving them would give duplicate definitions at link time, or would shadow the working code. I delete only that group and keep bvp_user_start, bvp_parameter_output, double_period_solution and run_bvp_continuation as stubs, because the boundary-value path still isn't ready. The macro definitions for RHS, BC, IC and AE_START may now have no users here. That still needs a look before I decide whether to keep them.

The unit-file header is now always part of the build, so the __has_include fallbacks in two other files go away. One of those fallbacks defined fort9_file as nullptr and the other declared it extern. After this, exactly one definition has to come from the real unit-file code, and I should confirm that it exists. A test should show three things: the link succeeds with no duplicate symbols, a small algebraic continuation runs to completion without reaching not_built_yet, and a boundary-value run still reports that it is not built.